The transcript code repeats the same logic in several places, and the copies can drift apart. Including and excluding a discipline for a whole class each lock the class and count its 'Cursando' students with their own copy of that code. The two screen handlers for include and exclude are near copies of each other. Several transcript forms build the same bold value label by hand. Code that needs a slot context from a transcript selection probably copies the fields one by one. I want each of these written once, with the same results for users, so that future fixes land in one place.

Right now `IncludeClassDiscipline` and `ExcludeClassDiscipline` start the same way. Each opens a `db::Transaction`, calls `grades::LockClass` for the class, builds the `t`/`ano`/`d` params, and counts the rows of `kCursandoStudents` into `out.students`. Only the insert or delete that fills `gradeRows` differs between them. I will move the lock and the count into one helper in the anonymous namespace, next to `kCursandoStudents`. It takes the params and returns a `ClassDisciplineResult` that has `students` filled in. The lock has to stay inside the caller's open transaction, so the helper does not open its own. Each caller still owns the transaction and the param list and only fills in `gradeRows`. I considered having one function take a flag for insert or delete. I rejected it because the two statements share nothing, and a flag would hide which SQL runs.

On the form, `incluirDisciplinaClick` and `excluirDisciplinaClick` repeat the class and discipline check, the confirm dialog, the call guarded by try/catch on `db::DbError`, and the reload. I will merge them into one private method that takes the question, the success message and a bool to choose include or exclude. There is one visible difference. Today only the include path calls `pickDiscipline` after `loadClass`, and the shared method will do it for exclude as well. Keeping the chosen discipline selected after an exclusion seems harmless and probably better, but it is a real change in behaviour.

Each form that shows a bold value label builds it the same way: a new `QLabel`, an object name, and a bold font. I will replace those copies with one shared label builder in the grade-fields header, with an optional initial text. The object names (`lblAluno`, `lblDisciplina`, `lblPeriodo` and the others) must stay the same, because lookups and tests probably find these widgets by name. I will also add a function to the header that builds a `SlotContext` from a `TranscriptSelection`. It copies codcli, seriehistorico, grauhistorico, anoletivo and codcolegio in the struct's order, which means the header now includes `TranscriptSelection.h`. Places that build this context by hand still need a look so they can use it.

Tests should check that both class operations still return the right student count and the same `gradeRows`. They should check that the lock still happens inside the transaction, so a failing statement rolls everything back. The new context builder should be checked field by field, because a swapped grau and serie would compile without error. On the form, a test should check that both buttons show the correct question and success text, and that the discipline is still selected after an exclusion.